The music librarian handles being started twice with its own private mutex, a window-class search and a custom posted message. That duplicates what the program's other windows need, and it waits on a fixed polling loop. The librarian also ignores the show state it is launched with, so a shortcut set to start minimized or maximized has no effect. When the window fails to open, startup exits early and skips its COM cleanup. I want a second start to still hand over to the running librarian, including the request for the selective view, and startup to honour the launch show state. A failed start should clean up like a normal exit and still return an error.

Today WinMain creates the named mutex "OxLibrarianSingleInstance". If it already exists, HandToRunningEditor polls FindWindowW for kLibrarianClass up to 100 times with a 50 ms sleep, posts kShowViewMessage with wParam 1 for the selective view, and brings that window forward. The show argument of WinMain is discarded. If Create fails, the code resets OxEditorRunning and returns 1 without calling CoUninitialize, and it never closes the mutex handle on that path.

I'm moving this onto the shared sibling-window support in ui/SiblingWindow.h. A SingleInstance keyed on kLibrarianClass answers AnotherRuns and does the HandOver. The selective request travels as the text "<selective>" or an empty string rather than a wParam flag. As before, if the hand-over fails, this process simply starts its own window. kLibrarianClass becomes a narrow string and kShowViewMessage goes away, so LibrarianWindow has to accept the handed-over text through the shared mechanism. That receiving side still needs a look, to make sure "<selective>" switches the view. The instance object should release its handle when it goes out of scope, which replaces the explicit CloseHandle calls. Create gains the show value so the window can apply it, probably together with the shared placement handling.

For failure, I'd rather not keep a separate early return. I record whether Create succeeded, skip the message loop if it didn't, and let both paths share the same cleanup: the event reset and CoUninitialize. The exit code is 1 for a failed start and 0 otherwise. Tests should pin down three things. A second start with the selective argument surfaces the first window in selective view and exits with 0. A minimized launch opens minimized. A failed Create resets OxEditorRunning and returns 1.